The recording physics engine used in tests cannot record the new world operation that places a dynamic body at a given position. Bodies that keep their bone's place now get moved after each step. Tests need to see those moves, and the recorder needs to carry the new position into the poses it hands back.

The physics world interface is gaining a pure virtual MoveBodyTo(body, position). The rig calls it for every kDynamicKeepsPlace body that has a bone and whose carried matrix is finite. It puts the body where the bone now sits, keeping the body's rotation and velocity. The recording world in the test helpers does not implement it, so it will not compile as a final override. Today the recorder keeps steps, the last reset and step poses, and a current_ array that it carries across steps. Dynamic bodies take their next pose from dynamicPose.

I'll give PhysicsRecord a list of moves (body index plus position), so tests can assert which bodies were moved and to where. The call is logged even when the index is out of range. In that case it must not touch current_, so I guard on body >= current_.size() before writing. For a valid index I overwrite only the translation row of current_[body] and leave the rotation alone, which matches the interface's "keeping its rotation". The next Step then starts from the moved place. A test should pin down that keeps-place bodies are moved once per PoseBones call, to the carried bone position.